Dropping a file on the main window that is not a project, for example one of the project's pictures, currently throws away the open morphing. The loader reports that the file is no morphing file, but the window is left with an empty morphing, and the picture is added to the recent-files menu as if it were a project. A mistaken drop should cost nothing. The open project, its points and its file name should stay as they were, the recent files should not change, and the user should see the one information message and nothing else.

The main window test for dropped files documents today's behaviour. After a valid project is opened through a link, dropping ende.bmp together with the project shows the information "<picture>\rist keine Morphing-Datei", leaves AngleCount() at 0, and puts "&1 <picture>" first in the recent-files list. So a failed load has already cleared the morphing and still records the file in the history. Probably the open path resets the morphing and adds the history entry before it knows whether loading succeeds, or it does not check the result at all.

The fix belongs in the opening path. The window should find out whether the file really is a project before it replaces what is open, and only on success should it switch the morphing and record the history. I don't want a workaround that reloads the old project after a failure, because that could touch files or lose unsaved state. Dropping several files opens only the first as a project, and here the picture comes first. The project that follows it must not be opened in its place either, so the file name has to stay the earlier project.

The same rule should hold wherever a file is chosen as a project. That includes a sequence page member picked through its open button, and a sequence file that is not a sequence. Those cases get their own tests elsewhere. The test helpers CopyExample and HistoryEntries, which are local to this test file today, are wanted by other test files too. They move into the shared editor fixture header, together with ReadAll from the project command tests. That header then needs QAction, QFile, QMenu and vector, and the local copies go away.

The test should record AngleCount() before the drop and expect it unchanged afterwards. It should expect the information texts to be exactly one message, not just check the last one, so a second message would also fail. It should expect FileName() to still be the project and the history to be exactly {"&1 " + project}. The dangling-link part of the test stays as it is.